The goods entry window can only add new goods. Changing an existing goods record, or quickly adding a goods from a purchase window, has no window of its own, and building separate copies of this large form would duplicate every handler. What is wanted is a goods modification window and a quick goods add that use the same form and behaviour as the entry window and differ only where they must. The modification window edits the goods' own unit and barcode rows, loads the goods' components and photo, keeps the goods number and class, and answers dictionary picks under its own call form.

Today TF_Spxxgl_Add is a single-purpose window. Its constructor sets F_Spxxgl_Add and registers three dictionary combo openers under entryCallForm. It also registers a goodssides owner whose lambda reaches into the window's accessors and fills in a placeholder goods number, the unit text, the main barcode, seven prices and the current unit and barcode row ids. FormActivate mixes the per-activation setup into one body: it checks the classes, fills the shelf, colour and unit lists, reloads the class tree, resets the entry, applies formats and focuses the name. btnOKClick reads the form and saves it inline. The side-dialog and delete handlers are hard-wired to the temporary tables, jxc_goodsdwtmp and jxc_goodstmp, and to the "spxxgl_add" and "spxxgl_modi" modes.

A modification window needs nearly all of this form. I don't want to copy the .ui and the handlers, so I'll keep one class with a protected Role (Entry, Modification, QuickAdd) and a protected constructor that takes it. The public constructor delegates with Role::Entry and still does the entry-only registration. Subclasses such as TF_Spxxgl_Modi pass their own role and register themselves.

I considered making the handlers virtual and overriding them in each subclass. That would scatter small differences across three classes, and most handlers differ only by a table name or a guard, so branching on m_role inside the shared handlers is simpler to read. I'll make these parts reusable:
- registerOpeners takes a function that finds the live window, so each subclass's global pointer can be plugged in, and registers under ownCallForm().
- sideOwner takes the goods number, so the entry passes placeholderSn and the modification window passes retValue.
- showPhoto is split out of btnUploadClick, so the modification window can show an existing photo.
- readForm is split from btnOKClick, so another save path can build the record from the same fields.
- prepareLists and applyFormats are split out of FormActivate, so a subclass activation can reuse them.

The role-specific behaviour covers several cases:
- Modification skips the "please add a class" refusal, both in prepareLists and in btnClassClick.
- selectClass only runs when there are classes.
- Picking a class or typing a name must not regenerate g_sn, because that would rename the goods.
- The empty-tree click that rejects the dialog does not apply to modification.
- In modification the unit text is taken as trimmed currentText, even if the index is -1.
- Components load through goodsmodify::componentListSql with retValue instead of the placeholder/admin pair.
- Deleting units and barcodes hits jxc_goodsdw and jxc_goodstm directly.
- Side dialogs get a mode with a "2" suffix, so they know to write the goods' own rows.
- QuickAdd's reset only deletes its placeholder component lines in jxc_plxx and reopens components; it does not clear the editing copies or reopen the unit and barcode lists.
- QuickAdd's upload asks for a goods number rather than a class, passes the untrimmed g_sn, and discards payValue without showing it.

Other parts have to change with this. The header needs the Role enum, the protected helpers, and includes for goodssides and functional. goodsmodify must provide componentListSql and the modify save. The side dialogs probably need to understand the new modes, which still needs a look. callForm after a unit dialog becomes ownCallForm() rather than always entryCallForm.

A test should pin down the modification save and the number rename across every renamed column. It should also check that the entry window still registers the placeholder owner and its openers under "spxxgl_add". It should check that the modification window's unit and barcode deletes touch the real tables, and that loading a goods shows its components and photo.